The two whole-search benchmarks, literal and fast, are two copies of nearly the same code, and they have already drifted apart. Only the fast one first selects the widest available version of the error measure. I want both searches timed the same way, from the same worst-case start and with the same setup, so that their numbers can be compared fairly.

Right now BM_SearchLiteral resets literal_f_parms to worst_start and times literal_downhills(). BM_SearchFast first counts k down from 2 until use_error_measure(k) returns something other than nullptr, which I read as picking the widest version of f that works. It then resets _f_parms and times downhills(). Both record the iteration count as a counter. Since the literal benchmark skips that setup loop, the two runs are not quite alike. Whether the literal search depends on the selected measure still needs a look. Either way, a second copy of the body invites this kind of drift.

I'll write one body that takes the search function and a pointer to the vertex it starts from, and register it twice with BENCHMARK_CAPTURE, both in milliseconds. I prefer that to a shared helper with two wrappers because the library supports it directly and nothing is left to drift. One side effect is that the reported names change from "WholeSearch/literal" and "WholeSearch/fast" to the captured names under the function's name. Anything that compares against the old names will need updating. Each start must be reset inside the timed loop, because a search moves its start vertex.